Large folders in the shell view's item list are slow: scrolling or sorting a list of tens of thousands of tracks does much repeated work per cell and per comparison. Each cell draw and each sort comparison re-reads and re-checks the row's item, copies whole track records, and re-derives how the sort column compares. Sorting and drawing should stay correct, including for rows whose item data is bad and for ties and pinned rows, but a big list should sort and redraw without this repeated per-row cost.

Today `CellTextOf` calls `PidlItem::LastOf(ids)` on every cell request. `RowKeyOf(row)` copies the sort column's text and column 0's text into owned strings in a `SortRow`. It calls `LastOf` again, and copies the whole `_AUDIODATA` record through `Track()` only to read `added` and `modified`. `CompareKeys` is handed the column name as a string, so whatever the name decides gets worked out comparison by comparison. For a big list these costs multiply by row count, and for comparisons by roughly n log n.

I'll keep a `rows_` vector beside the list control, in list order. Each entry holds the row's ids and an optional checked `PidlItem`, filled once in `FillItemList` and cleared in `DropAllRows`. If the check throws `CPidlException`, I store nothing. `RowItem` then falls back to `LastOf`, so a bad row fails on each read just as it does now, and I don't have to cache an error. `RowItem` also checks that the stored ids match the row's ids. If they differ, because the order has changed or the index is out of range, it re-checks instead of trusting a stale entry.

For sorting, `RowKeyOf` takes the texts as views into column texts the caller reads once per sort. It builds a `SortKey` through `MakeSortKey`, which settles once per row whether the text is a number. `RowKeyOf` reads times only when the rule needs them, through `TrackU32` offsets, and only for track kinds. `CompareKeys` takes a `SortRule` from `SortRuleOf` and a `folderOrder` flag that is fixed per sort. Because the views borrow storage, that storage must outlive the comparisons. Tests should pin down that `CompareSortKeys` orders rows the same way `CompareSortRows` does. That covers numbers, timed against untimed rows, texts cut at `kSortTextLimit`, and ties broken by column 0. Tests should also check that rows with bad item data still come back as kind 0.